Text in the event list, and in other windows such as the voice view, info search, CASM view, chart reports and print titles, shows non-ASCII characters wrongly. The strings are now UTF-8, but the display decodes them as Windows-1252. The aim is to show the characters correctly everywhere.

Right now EventListModel::data hands back FromWindows1252(Cell(...)) for the display role. The same helper from platform/windows/Windows1252.h decodes text for status labels, column titles, combo items, print titles, search input and number/date parsing in other windows. Once the std::string values carry UTF-8, decoding them byte by byte as Windows-1252 turns accented letters into mojibake. QString::fromStdString treats its input as UTF-8, so it is the direct replacement. Each call site then drops the Windows1252.h include. Whether the header itself can go depends on any remaining users, which I still need to check.

The alignment role and the row bounds check stay as they are. ASCII text is unaffected. What matters is that every producer of these strings really emits UTF-8, which probably means the file readers already convert and still deserves a look. A test should give the model a cell containing a non-ASCII UTF-8 character, such as é, and check that the display role returns exactly that QString.